The database table editor and its supporting table-model and export code sit under the general utilities folder, even though they form a self-contained table-viewing feature. Group them in their own area so the utilities folder stays focused and the editor's code is easier to find.

Today the module catalog includes the editor as "utilities/DatabaseEdit.h". The editor's source includes EditableTableModel, JetTableModel and TableExport, also from utilities. I am moving DatabaseEdit, EditableTableModel and TableExport into a tableview directory. JetTableModel goes under jet, since it belongs with the Jet access layer rather than the viewer. Every include that names the old paths has to follow. That covers this catalog, the editor itself, and a test that uses the window fixture. I should grep the whole project for any remaining "utilities/" references to these headers, and check the build files, which probably list sources by path.

In the catalog I am also taking the chance to sort the project includes alphabetically by path. The new tableview entry then lands in a sensible place instead of being appended out of order. Nothing changes in behaviour, so what the tests need to confirm is that everything still compiles and links. The existing editor test should still find the editor under its new header path and pass unchanged.